Scripted sessions can select art, set tool options, inspect, drag, undo, redo, seed and open a document. They have no way to ask the host itself to change the document. A script cannot apply a host-side edit as one of its steps, for example before driving a tool. I want scripts to accept an "edit" step, written as {"edit": {"op": NAME, ...arguments}}. A malformed or unknown edit should be rejected when the script is read, with a clear message. The existing step kinds should keep working as they do now.

parseStep takes a single-key object and dispatches on the key. The tool-driving steps are handled inline, and the history-like steps go through parseHistoryStep. Any other key fails with a message that lists the known step names, and the fallback for a non-object or multi-key step lists them too. Supporting a new "edit" step therefore means adding a branch, a new Step::Kind::Edit, its name in stepKindName, and both error messages updated to mention edit.

The arguments of an edit can only really be checked against a live document. The new edit registry does that through its Args helpers and refuses with messages when the edit runs. So at parse time I only check the shape: the value must be an object with a string "op", and the op must be a known one, checked with edit::isOp from Edit.h. Rejecting an unknown op early catches typos before any document is loaded. Everything else about the step I keep as its JSON text in s.edit rather than parsing it into fields. The runner then re-parses that text as ordered_json and hands it to edit::run. This avoids a second schema in the script parser and keeps one source of truth for each edit's arguments.

The step runner needs a matching case. It reports an error through the step's location, swaps in a replaced document when an edit produces one, and returns the ids the edit made.

Tests should pin down a few cases. A non-object edit value, a missing op and a non-string op each fail at the step's location. An unknown op fails at ".op". A valid op is accepted no matter what its other arguments are. An unknown step key produces the message that now includes "edit".